When many replies arrive at once, the server hands a whole batch of up to ReadBatchSize datagrams to the handlers in a single event-loop turn. If each handler does real work, that turn can run long enough to freeze the window and delay timers and other events. Delivery should yield back to the event loop after a short while and pick up the rest of the batch, in order, on a later turn.

Right now ReadPending calls ReadBatch, which reads up to ReadBatchSize datagrams into queue_. It then calls DeliverQueued, which loops until queue_ is empty. The only limit is the datagram count. The time each handler takes is not bounded, so 256 slow handlers hold the event loop for their combined time. Lowering ReadBatchSize would shorten the stall but also slow down cheap handlers. A time budget fits better. I'll add DeliverBudgetMs, set to 20, and have DeliverQueued start a QElapsedTimer and stop once hasExpired(DeliverBudgetMs) is true. Anything still in the queue waits for a later turn.

Leftovers need two follow-up changes. First, ReadLater currently reschedules only when readSignalled_ is set or the socket has pending datagrams. It must also reschedule when queue_ is non-empty, or the leftovers would stall until the next packet arrives. Second, ReadPending should skip ReadBatch while queue_ still holds entries. That keeps the older datagrams first in line and stops the queue from growing past one batch. At least one datagram is delivered per turn, because the timer check runs before each dequeue and 20 ms never expires at the start. The delivering_ re-entrancy guard and the alive pointers stay as they are. A test should feed more datagrams than one budget can deliver, using a handler that sleeps. It should then check that all of them arrive, in order, and that a queued timer gets to fire between them.